This file, and a few of its neighbours, are no longer laid out the way the project's formatter lays them out. The operation-word table has ragged columns, one trailing comment has the wrong spacing before it, and several long conditions and lambda calls are wrapped by hand in ways the formatter would not choose. As a result, every formatting pass or format check flags these lines, and real edits nearby carry layout noise with them. I want the code brought to the formatter's output with no change in behaviour, so reviews show only real changes.

Today `kOperationWords` is a 30-entry table laid out in six columns whose widths drift from row to row. The comment on `CapitalsWord::capitals` has four spaces before it where the formatter uses two. In `unmentioned_word`, the operator-symbol test splits over three lines. The `operation` flag breaks inside the `std::find` argument list. In `check_same_inputs`, the `std::any_of` lambda is opened as a block even though its body fits on one line. None of this is wrong, but it is not what the formatter produces, so it is churn waiting to happen. Judging by where lines now break, the limit is probably 100 columns.

The fix is to take the formatter's output as it stands rather than tune the hand wrapping. I could reorder the word table or rewrite the `std::find` calls as a small helper, but that would be a code change mixed into a layout change, and reviewers would then have to check behaviour too. Keeping this purely mechanical means the only question is whether the tokens are the same. The same is true of the neighbouring file, where `read_assignments`, `read_stated_lists`, `place_lists` and `place_numbers` get the same kind of re-wrapping. There the `FreeNumber` brace initializer goes one member per line, which looks odd but is what the formatter chooses for that initializer. I accept it rather than fight it with a local override.

The care point is that reflowing a literal table must not drop, duplicate or reorder any entry. The `std::array` is declared with size 30. If an entry went missing, the compiler would quietly leave the last slot as an empty `string_view` instead of rejecting it, so I check the words one by one, from "divided" through "combined". `kOperatorSymbols` and the doubt message text in `check_same_inputs` stay exactly as they are. The conditions keep the same operators and order, so short-circuiting is unchanged: `caps ||` still comes before the lookup, and the `TokenKind::Symbol` check still guards the symbol search.

There is nothing new to test, because behaviour should be identical. The existing binding tests should pass unchanged, and any that exercise operation words or operator symbols in `unmentioned_word` are the ones worth a look. A format check over these files should now come back clean. That is the real guard against the layout drifting again.